Models drawn by the scene renderer do not get their full glTF materials. Emissive factor and texture never reach the shader. Normal maps, occlusion, emissive strength, alpha mode and cutoff, per-texture UV transforms and texture coordinate sets are also ignored. Assets therefore look flat and wrong. The renderer should send the whole material so that glTF models look the way their authors intended.

Today the shader program keeps emissive_factor_location and emissive_texture_location, but a comment says they are never looked up, so they stay -1. lookup_locations fills in base color, metallic/roughness, shadow map, tag and instance. The material binding in the scene sets base color and the related inputs, but nothing for normal or occlusion maps, alpha handling, or per-texture UV transforms. The effect's scene pass reserves texture units only for base color, metallic/roughness and emissive after the shadow map. I will add locations for the normal and occlusion textures, normal scale, occlusion strength, emissive strength, alpha mode and cutoff. For per-texture data, I will use a small struct (present flag, UV transform, texcoord) indexed by a MaterialTexture enum. A loop over names like "uHas<Name>Texture" beats writing fifteen separate fields by hand.

The enum order has to match the name table in lookup_locations. Uniforms the shader lacks simply stay at -1. The effect must also hand out normal_unit and occlusion_unit after the existing scene units. The test should check that they come out as GL_TEXTURE0 + 5 and + 6. Material binding probably moves into its own module so it can use these fields. The mesh side also needs tangents and TEXCOORD_1 for normal mapping, and those still need a look.